Several test programs each set a file's modification time in their own way: they build the same pair of timespec values and call utimensat inline, and check the result with QVERIFY. The checks differ little, but a failure only returns from the enclosing helper or test, and the message gives no reason and names no path. Tests that depend on a file's time should all set it one way. If the system refuses, the run should stop with the path and the system's reason, the way the other file-preparing helpers already behave. Nanosecond precision must still be possible where a test needs it.

In the file-data tests there is a local SetMtime(path, seconds, nanoseconds). It fills a two-element timespec array with the same time for access and modification and calls ::utimensat on TestFiles::nativePath(path), inside a QVERIFY. Other test programs repeat this. The template-step tests have a SetModified wrapper, the command-line tests inline it twice, and a keep-last test inlines it in a loop. Each file pulls in fcntl.h and sys/stat.h for this.

The QVERIFY is the real weakness. Inside a void helper like SetMtime it only returns from the helper. The calling test then goes on as if the file had the time it asked for, and the later comparisons fail for an unrelated-looking reason. The report also gives no path and no errno text. TestFiles already has setMode and friends, declared under a comment saying they end the test program when the system refuses, with the system's reason. That is the behaviour I want for setting a time too, because a test whose file has the wrong mtime means nothing.

So I'm adding TestFiles::setModified(path, seconds, nanoseconds = 0) next to setMode. It uses the shared require with "cannot set the time of", and moves fcntl.h and sys/stat.h into that implementation. I'm choosing this over a QVERIFY-based shared helper or a QDateTime parameter. The callers disagree on input: the template tests think in QDateTime, while the cache tests need raw nanoseconds. Seconds plus optional nanoseconds serves both, and QDateTime callers just pass toSecsSinceEpoch(). Like the old code, the helper sets the access time to the same value as the modification time, and the header comment says so.

In this file, SetMtime goes away and every call becomes TestFiles::setModified with the same arguments. The nanosecond arguments matter and must carry over exactly. cacheFollowsTheFile first sets nanosecond 0 and then nanosecond 1 on the same second. That proves the cache notices a sub-second change even when the inode stays put, and it reuses nanosecond 1 after the file grows, so the size alone must invalidate the entry. cacheFromManyThreads passes round % 1000 as nanoseconds and 1600000000 + round as seconds, so values stay well inside the valid nanosecond range. The threaded loop now calls a helper that may end the program rather than record a failure. That is acceptable, since it runs on the main thread while readers only read. I should still check whether this file needs fcntl.h for anything else, such as AT_FDCWD elsewhere, before touching its includes.

The other callers change the same way. The template-step SetModified keeps its QDateTime signature but forwards to the shared helper and drops its now-unneeded includes. The command-line and keep-last tests collapse their inline blocks into one call each. The template-step file also gains a small CheckResult for its repeated refusal-or-name comparison, and the audio writer splits FLAC tag filling into reusable pieces. Those are independent tidy-ups in the same pass.

No new test is needed for the helper itself. The existing checks pin it down. modificationTime expects exactly 1714572189123 milliseconds from 1714572189 seconds and 123456789 nanoseconds, so the nanoseconds must carry through to the millisecond. cacheFollowsTheFile shows a one-nanosecond change is seen. The template and command-line tests keep formatting the mtime they set. If all of those pass unchanged, the helper behaves as the old inline code did.